The host-run tests show that finish and range-import messages reach the receiver as the native run sends them. They do not cover a workbook whose cells carry rich formatting such as rich text, borders, fills, merges and hidden cells. Add a test that runs the cell-formats sample through the real hosting path and checks every record byte for byte against the native run. A formatting record that differs after Excel's automation, the DLL and WM_COPYDATA would then fail a test instead of going unnoticed.

The HostRunTest suite already compares what a receiver collects from a hosted run with what a native ImportRig run produces, through ExpectSameMessages. Its cases cover the finish path and a range import followed by disconnection. The formatting-heavy cells.json fixture has not been sent through the host at all. The hosted path is where formatting can go wrong: cell attributes read over Excel's automation, packing in the DLL, and the copy across WM_COPYDATA. So the fixture belongs here, not only in the native rig tests.

I build the expectation from the native run so the test does not hard-code record bytes. I run ImportRig with 0, assert that it returns 0, and take its link messages. I also assert the count, 37: one table start, 35 records and one end. Without that check the test could still pass if the native run shrank or grew without anyone noticing. The native rig does not send the final disconnect end message that the host sends, so I append a kWmLinkEnd with kLinkEndDisconnecting. Then I run RunWithReceiver with L"OnRibbonFinish" under a TestHive and pin three things: exit code 0, no "message" lines, and the same message sequence.